When a receipt is returned by its number, each sold row is re-entered through the item field as quantity, article and price. The quantity is always cut to three decimals. A row sold as 1.0005 comes back as 1.000 (or 1.001), so the return total no longer matches the sale. The return should take back exactly the quantity sold, whatever its number of decimals.

Today ReturnEntryText builds the item-field text with FormatC and "%7.3f*%s=%7.4f". The quantity is rounded to three decimals before the item field parses it again. A stored daudzums of 1.0005 at price 9000 should return 9004.50, but the re-entered line carries 1.000 or 1.001, so the amount is off. Widening the format to more fixed decimals only moves the limit, and it would also clutter ordinary quantities. What I want is the shortest fixed-point text that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that round-trip guarantee. I then pad it to at least three decimals, adding the dot if an integer comes out, and right-justify it to 7 columns. That keeps common cases like "  0.500" looking the way they did under %7.3f. The buffer has to be large for fixed output of big or tiny doubles. If to_chars fails, I fall back to an empty text. The header comment must describe the new format.

The tests should check that 1.0005 gives " 1.0005*4770001000021=9000.0000" and 0.5 gives "  0.500*…". For awkward values like 0.1+0.2, 0.00001, 1234*0.001 and 123456.789, the part before '*' should parse back through ParseEntryNumber to the identical double and keep at least three decimals. An end-to-end return of a 1.0005 row should expect a -9004.50 total.